The hot key code and its tests don't follow one formatting style. Include order, access-specifier indentation, case-label indentation and line wrapping vary from file to file. Bring the X11 backend header and its sibling files into the project's clang-format style so later diffs show only real changes.

Right now the X11 hot keys header puts the project include, platform/HotKeyService.h, ahead of the Qt and standard headers. It also writes public: and private: flush with the class's left edge. The portal header, the service source and the tests have the same habits. They also have unindented case labels and some lines longer than the column limit. Nothing is wrong with behaviour. The layout just doesn't match the formatter, so every edit risks dragging in unrelated whitespace churn.

I'll apply one style everywhere and not hand-tune each file. System and Qt headers go first, then a blank line, then project headers sorted alphabetically. Access specifiers get a one-space indent. Case labels are indented inside switch. Long calls wrap at the limit, and one-line accessor bodies like problem() are joined. The X11 header itself only needs the include move and the two specifier indents. No declarations change, so the build and the existing hot key and app shell tests should pass as before. No new test is needed.